When a box file has one bad frame in the middle, opening it keeps only the entries before the damage and drops everything after it, even entries that are perfectly intact. One flipped bit or one bad length field can silently throw away a user's later profiles and settings. Reading should pick up again at the next whole frame after any damaged stretch. The notice, both on standard error and on the home screen in English and Russian, should name the box, say how many entries could not be read and how many later ones were kept, and give where the damaged copy went.

Today a frame whose checksum fails ends the read. The box is cut back to the start of that frame, which is why the existing middle-frame test expects only "a" to survive and the file to shrink to the damaged frame's offset. The one case that already continues is a frame whose checksum matches but whose value layout is wrong. There the length is trustworthy, so the reader can step over that frame and keep "c" and "d". The recovery record carries the offset and the copy path. The app only learns which box names were repaired and shows a generic "a damaged file was repaired" line.

The cause is that after a checksum failure nothing in the frame can be trusted, including its length. The obvious fix would be to reuse the layout path: skip by the stated length and go on. That breaks as soon as the length itself is the damaged part, so I want a test that adds nine to a middle frame's length byte. The reader instead has to scan forward from the bad spot for the next offset where a complete frame with a valid checksum begins, and resume there. A checksum over the whole frame makes a false match inside garbage unlikely. Scanning byte by byte on a damaged file is acceptable, because it only happens during recovery.

Counting needs some care. Two frames damaged apart, frames 0 and 2, are two separate losses with "b" and "d" kept between and after them. A run of zeros over frames 1 and 2, as a lost disk block would leave it, is one contiguous unreadable stretch. The scan cannot tell where one frame ended inside it, so it must count once. The "later kept" figure is every frame kept after the first damage: 2 for a flip in frame 1, 2 for the two-apart case, and 1 for the zeroed pair. A cut tail has nothing after it, so it gives one unreadable entry and zero later. The reported offset stays at the first damage, which is 0 when frame 0 is hit. Later frames are replayed in order, so a deletion after the damage still removes the earlier profile.

The recovery record now needs the box name, the unreadable count and the later-kept count. The storage layer should hand out these records instead of bare names. Whatever builds the home-screen notice must assemble it from translated pieces, so that Russian gets its own sentence. The existing storage test expecting a bare "settings" string has to move to the structured record and the full notice. The standard-error line should gain "N entries could not be read, M later entries were kept". Other callers of the old recoveries accessor probably need a look.

I fold the old single-purpose middle-frame test into the data-driven one. Each row lists damaged frames as a list, applies the damage per frame against offsets that include the file end, and checks kept keys, offset, box name, both counts, the byte-identical 0600 copy and every part of the stderr line. After that, a second open must find nothing to recover and keep the same entries, which shows the repair rewrote the file cleanly.

The row with a valid checksum but bad layout should also report one unreadable entry and two kept, so both paths feed the same counts. On the UI side, I want a profiles box with five saves, one deletion and its second frame damaged. The notice should read 1 unreadable and 4 kept in both languages and name the actual copy on disk, and the cards should show Fifth, Fourth and Third.